If a marker drag on the level canvas never receives its left-button release, the canvas stays stuck. This happens when a message box takes the release or the window is hidden mid-drag. The marker remains "held", and later clicks no longer paste or record undo steps until something else clears the state.

The drag should instead end at the next sign that the button is up: a move with no button down, a fresh left press, or the window being hidden. The marker should be dropped where it currently stands, and the canvas should accept gestures again.

A left press on a PLM marker followed by a move sets `program().canvas.HeldMarker`. After a move of one block plus a couple of pixels, the marker has already shifted by a block. The held state probably clears only when a left `MouseButtonRelease` arrives. If a modal dialog eats that release, or the window is hidden before it comes, nothing ends the drag. Later moves keep carrying the marker, and later presses are likely routed to the drag rather than to pasting. I still need to confirm exactly where the canvas swallows them.

I plan to end the drag wherever the button state already shows it is over, not only on a release. There are three paths. A mouse move whose `buttons()` lacks the left button ends it. A new left press while a marker is held ends it first and then handles the press as an ordinary one. Hiding the canvas or window ends it too. In each case the marker is dropped at its current position, so the population gets the moved coordinate, just as a real release would produce.

I considered two alternatives. Cancelling and snapping the marker back would discard a move the user plainly made. Grabbing the mouse would not help, because a message box still steals the input. The new-press path must not consume the click, because that press is real intent and should paint.

The new test loops over the three lost-release cases: a move with no buttons, the next left press, and hide plus show. Each iteration resets the PLM population and re-places the markers. For the move and hide cases, `HeldMarker` must be false right away. Then, in every case, a press and release on a free block checked with `MarkerAt` must leave nothing held. That click must also change `UndoBuffer.UndoPos` from the value captured mid-drag. Finally, `PlmPopulation[1].X` must equal its original value plus one, which pins that the marker was dropped where it stood. This uses the same `Send` and `Show` helpers as the other `MarkerDragTest` cases.